The editor handles only icons. Users want to start a new cursor, save a document as a cursor or as an icon, and set a cursor image's hotspot. The pane tests must expect these actions: "New cursor" is available even on an empty pane.

The pane tests compare `Enabled(pane)` against `EmptyPaneActions`, the list of actions that are on when no document is open. The closed-document case then appends `EditUndo`, because closing can be undone. `Enabled` probably walks the actions in enum order. The new actions come after `EditRedo`, so `IconNewCursor` belongs at the end of `EmptyPaneActions`. It is probably on at all times, since nothing in `UpdateActions` seems to disable it. The other three stay off on an empty pane: both save-as actions need images, and `ImageHotspot` also needs a cursor with exactly one real image selected.

With the new entry last, pushing `EditUndo` onto the end would give the wrong order. I insert it before the final element instead. I could sort both lists before comparing, but matching the exact order also checks how actions are ordered.

The tests should pin down three things:
- `IconNewCursor` is enabled on an empty pane.
- The save-as and hotspot actions are not enabled there.
- After `IconClose`, `EditUndo` appears in its enum position.